The main window class carries too much settings work: applying window attributes, building the settings menus, marks and display setup, placeholder icons, the list palette and the decoration switches. That work should have its own home, with the same behaviour, so the window class stays manageable.

Today ListBuilder::applyListFileMenus calls m_w.applyDecorationSwitches() directly on the main window. It can do this because ListBuilder is a friend. The decoration switches, placeholder loading, window attributes, settings menus and marks and display setup are all private members of the window. MainCommands and WindowLifecycle reach them the same way. I am moving that group, along with applyListPalette and loadPicture, into a WindowSettings helper. The window owns it through a unique_ptr, like the builder, commands and lifecycle helpers, and makes it a friend so it can reach window state.

The call sites stay where they are and only go through m_windowSettings. So applyListFileMenus keeps syncing decorations first and then toggling the menus. It needs the windowsettings include. The helper probably has to exist before FormCreate runs. A test should check that showing and leaving a list file still restores the file, edit and view menus and the decoration state.